The source formatting is inconsistent. Some switch cases sit on one line while others span several. Short accessors are written on one line. Wrapped conditions put `&&` or `||` at the start of the next line. Signatures are wrapped even where they would fit, trailing comments are out of line, and some include lists are out of order. Running the formatter over these files rewrites large stretches, so real changes get buried in whitespace noise. I want the registry code, its header and tests, and the folder-walk code brought to one consistent style, with no change in behaviour, so that future formatter runs leave them alone.

The registry source currently mixes layouts. In `AppendEscaped` and `ReadQuoted`, each escape case is a single line of the form case, assignment, break, and the `default` in `ReadQuoted` packs two statements onto one line. `UserHivePath` and `SystemHivePath` are one-line function bodies. `IsHexDigit` starts its continuation line with `||`. `FindValue`, `ReadInteger`, `ReadString`, `WriteString` and `RenameValue` are split across two lines even though each fits on one at the width the formatter uses. The member comments in `THiveFile` line up with each other but not with the comment on `Stamp`, and the one on `Text` has extra padding. `<optional>` also sits ahead of `<fcntl.h>`, which breaks the alphabetical order of that block.

I think the cause is that this code was formatted by hand, or under different settings, before the current style was fixed. The style is now clear: every case body goes on its own lines, function bodies are never one-liners, binary operators end the line instead of starting the next, and signatures are joined when they fit. Editing spots one at a time would not hold. The reliable approach is to run the formatter over every affected file in the same change. That means the header's declarations of `ValueType`, `WriteInteger`, `WriteString` and `RenameValue` are joined too. `ReadInteger` and `ReadString` keep their wrap there because the default argument makes them too long. The folder-walk source and the registry tests get the same treatment.

I am deliberately not making any semantic change alongside this, even where it is tempting. If the reflow stays pure, the review is just checking that tokens are unchanged.

A few places need a careful look even so. The nested ternary in `TFolderWalk::Walk` that picks `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_FIFO` gets re-aligned into a column. Its grouping must still associate to the right. In the test that compares against the expected hive text, moving `+` to the end of lines breaks the expression up near adjacent string literals. The literals glue together at compile time, and the `QStringLiteral("Żółć").toUtf8()` term has to stay between the same two pieces. Reordering includes is only harmless if no header depends on an earlier one. In the source, `<fcntl.h>`, `<optional>` and the others stand alone. In the test, `<QFile>` joins the sorted block ahead of `<functional>`, which also looks harmless.

The dword test table is only re-aligned into columns. Each value must stay paired with its expected text. The `TQueuedFolder` comments in the folder walk are re-aligned too, and no member changes.

Nothing else should need to change. There is no new logic, so no new test is called for. What matters is that the existing registry and folder-walk tests pass without changes to what they assert, which shows the reflow altered no behaviour. Beyond that, a second formatter run over these files should produce no changes, which confirms the tree is stable under the current style. A check like that in the build or review process would stop the drift from coming back.